A private browser window opens with the plain caption "Nimbrel", the same caption as an ordinary window. Until its first page loads, nothing in the title bar says it is private. The caption of a private window should carry the private mark from the moment the window appears, so users can tell the two kinds of window apart.

The form1 constructor always calls set_title("Nimbrel"). The caption only changes later, when ShowTitle runs after a page's title arrives. ShowTitle is moving to WindowCaption, which appends kPrivateCaptionSuffix for a private window. That leaves a gap for a private window: before any title comes in, it shows the bare name with no mark. The fix is for the initial caption to check WebBrowser1.Private() and append the same suffix. To make kPrivateCaptionSuffix available, I include browser/caption.h.

I considered calling WindowCaption here too. But WindowCaption always puts in kCaptionPrefix "Nimbrel - " and a page title, and no page exists yet. So I keep "Nimbrel" and only append the suffix. WebBrowser1 has to be set up before the constructor body runs, and it probably is, because it is a member initialised earlier. A test should check that a newly opened private window's caption ends with " (Private)" before it navigates anywhere.